Loading a sound today runs stat() on the same file more than once and then fstat() on it twice: once when resolving the path, again before opening it, and again after. The opener should reuse what the caller already learned and report the opened file's size. That removes the repeated system calls.

Right now OpenRegularFile always calls stat() on the path to check for a regular file, opens it with O_NONBLOCK, calls F_GETFL, then fstat() to confirm, then F_SETFL to clear O_NONBLOCK. ReadWholeFile in the sound decoder calls fstat() again just to get the size. KitLoadSound's ResolvePath probably already calls stat() on the name, so that result is discarded. I'll add an overload that takes the caller's struct stat (null means stat here) and returns the size from the fstat of the open descriptor. I take the size from the descriptor and not from the named stat, because the file may have been swapped in between. The single-argument form forwards with nulls, so existing callers keep their behaviour. The headers need sys/stat.h, OpenSoundSource and ReadWholeFile gain the parameter, and DecodeSoundFile passes null.

O_NONBLOCK is the only status flag I set at open, so F_SETFL 0 is enough and the F_GETFL call can go. A test should check three things. A FIFO or directory given with a stale "regular" stat is still refused by the fstat. The reported size matches the file. Reads block after opening.